The Qt unit tests carry weight they don't need. Several files include headers they never use, such as QFile, QSettings and QTemporaryDir. A few tests also check things that another test already covers. In this editor test, that means the accessible names of the TextColor and BackgroundColor buttons, which the end-to-end suite already asserts. The tests should be trimmed so each fact is checked in one place and the includes match what is used.

In the editor test, the accessibility block checks two things. First, the skipped row's Description starts with "Skipped: " and the good row's Description is empty. Second, it loops over "TextColor" and "BackgroundColor" and requires a non-empty accessible Name on each button. The end-to-end suite hears those button names already, so the loop is a duplicate check and I'll drop it. I'll keep the row-description checks, which are probably not covered anywhere else. I'll also reword the comment so it points readers to the end-to-end suite for the button names instead of leaving it silent. Once the loop is gone, I need to confirm that nothing else in this file uses QFile, QSettings or QTemporaryDir, and then remove those includes.

The same cleanup goes through the sibling tests. There I'm removing unused includes, the GoTo alert check that the end-to-end suite also hears, the separate reserved-key profile test (whose cases I fold into the round-trip test), and a duplicated pixel-counting helper. After the edits, the test should still fail if a skipped row loses its "Skipped: " description. It should also still compile cleanly without the removed headers.